When a track picture fails to render, for example because the size is odd or the track file is missing, the shared game state may keep the glyph strip and draw surface from the attempt. A failed attempt should leave nothing behind.

The test for refused renders checks three things. It checks that renderTrackPicture returns false, that it gives a non-empty reason, and that no bitmap file appears. It does not check what the call leaves in the global game state. renderTrackPicture probably sets up game.glyphStrip and game.drawSurface while it works. If it bails out partway, those pointers can stay set. Later code could then reuse a half-built surface or leak it. I still need to check each early return in the renderer.

I want the renderer to release both on every exit path. A single cleanup on scope exit is less fragile than freeing by hand before each return. Failures can happen before anything is allocated or after it, and both cases must end up the same. The test should include race/game_state.h so it can reach game. After the failing calls it should assert that both pointers are nullptr.